Listing a process's threads from /proc/<pid>/task is written out twice: once in TargetProcess::threads and again in addChildren. The two copies differ in details such as fixed-size path buffers. There should be one shared way to enumerate a process's thread ids, so that both places behave the same and stay that way.

Today TargetProcess::threads opens processPath(processId) + "/task" with opendir. It skips entries whose name starts with a dot and returns the names as strings. addChildren does the same walk itself, formatting "/proc/%d/task" into a 64-byte char buffer with snprintf and then building each children path with %.16s. Both return or yield nothing when the directory cannot be opened. I want that walk in one place, beside processPath and readProcFile in the shared /proc helpers, taking a plain pid. Both callers, the member function and the free function addChildren, can then use it. TargetProcess::threads becomes a one-line forwarder, and addChildren loops over the returned ids, building paths with std::string.

The trade-off is that addChildren now collects every id before reading any children file, which is fine given thread counts. The header needs the declaration with its "empty when it cannot be listed" contract. The dirent include moves to the helpers file. The other files' dirent includes should be checked for remaining use. A test should pin down that a live process lists at least its own tid and that an unreadable pid yields an empty vector.